The property-list parsing source uses a very generic name, `parse`, for its file-local helper. When several source files are compiled together as one unit, or other code brings a different `parse` into scope, that name probably becomes ambiguous or collides. The property-list sources should build cleanly in that setting, with the behaviour of both public entry points unchanged.

Today `parsePropertyList` and `parseTypedPropertyList` both forward to a helper called `parse` in an unnamed namespace. Only the `Leaves` mode differs between them: text or typed. An unnamed namespace keeps the helper out of other translation units when each file compiles on its own. When files are merged into one unit, though, every unnamed namespace within the same enclosing namespace in that unit is the same namespace, so a second `parse` elsewhere probably clashes or makes overload resolution ambiguous. The page guard file has a similar problem with its file-scope `using namespace page_http`, which I narrow to qualified names and a function-local using inside `Guard::admit`.

The smallest fix is to give the helper a distinct name, `parseBytes`. Wrapping it in another namespace layer would also work but is heavier than a rename. The body stays the same: empty or oversized input, and UTF-16 text with a NUL, still return nullopt. The typed wrapper no longer fits on one line, so I split it. Existing tests of both entry points should pass unchanged, and a combined build should compile.